The sources are not laid out consistently. Long calls and initializer lists are wrapped by hand in different styles, some lines run past the column limit, include blocks are grouped differently from file to file, and switch cases are indented unevenly. I want the test and source files brought into one uniform layout, the formatter's output, so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

This test file builds a table of steps, each a lambda that sends an event (nm with a connectivity level, or sleep true/false) paired with the ssh run count expected afterwards. It starts a private dbus-daemon with three arguments and seeds defaults.json with a single "Office" tunnel through Defaults::setObjectForKey. None of that is wrong; the layout is. The daemon.start argument list and the nested Value::List/Value::dictionary call are wrapped by hand, with continuation lines aligned under an opening parenthesis, which does not match the break-after-paren style used elsewhere. The same drift shows up in the other files, in include ordering, switch-case indentation and long Log::line calls, so I am reformatting all of them together rather than hand-fixing this one.

I am taking the formatter's output as it comes rather than tuning it by hand, even where it packs the sleep(true) and sleep(false) steps onto one line next to the "resumed" comment. Fighting that would mean hand-maintained layout again, which is the thing I am trying to get rid of. The one real risk is a semantic slip. The steps must stay in the same order with the same runsAfter values (1, 2, 2, 2, 3), the dbus-daemon arguments must stay identical, and the tunnel dictionary must keep its three keys. I will check that only whitespace and line breaks move. The existing test should then pass unchanged, and a formatting check should report nothing left to change.